The trace window's packet list is missing the basics people expect from a packet viewer. Time only shows as it was logged. You can't make a row the zero point and read other times relative to it. You can't jump to a row by its number. You can't mark rows of interest, step between them, or save just those rows.

Wanted: a choice of time display, including time since a reference row set with Ctrl+T. Ctrl+G should go to a numbered row and Ctrl+M should mark rows. Marked rows should be tinted, counted in the status bar, reachable next and previous, and saveable. The chosen time display should persist between sessions, and marks and the reference should be cleared along with the trace.

Today the main window keeps the frames, the call index, the emphasised call and the decoded row. The list's delegate already takes a callback, Emphasised, to tint rows of the call in view. Nothing records a reference row, marks, or how Time should show. I'll follow the same pattern. The window owns m_timeFormat, m_referenceRow and a std::set of marked stored rows. The delegate gets Marked and ShownTime callbacks, both cleared in the destructor beside Emphasised, since the list paints after the window's members are gone. Keying marks and the reference by stored row rather than shown row keeps them stable when the filter changes what is visible. That means GoToRow and NextMarked must map between the two, and they should fail with a status message when the filter hides the target.

The time format's display logic probably belongs in a separate RowTime header, so the window only holds the chosen TTimeFormat. SetTimeReference toggles: invoking it on the current reference clears it. AskRowNumber is a replaceable std::function so tests can answer the Ctrl+G prompt without a dialog. Row commands get built once in CreateRowCommands, and AddRowCommands appends them to the list's context menu after a separator.

Edge cases matter here. SinceReference is meaningless without a reference, so btClearClick drops marks and the reference, and falls back to AsLogged if that format was active. Settings must never persist SinceReference. Restoring should accept only values from AsLogged up to, but not including, SinceReference. The status text gains an "N marked" part. Tests should cover:
- toggling marks and the reference,
- GoToRow rejecting zero, out-of-range and filtered-out numbers,
- NextMarked wrapping or failing both forwards and backwards,
- ShownTime in each format,
- clearing resetting state,
- settings never round-tripping SinceReference.